The item detail view does not keep up when the appearance changes while it is open. The kind and pinned badges, the source-app label, the gear button and the accent-coloured Copy button keep the colours they had when the view was built, so after a switch between light and dark, or an accent change, they clash or become hard to read. The read-only text also shows a blinking caret, though nothing there can be edited. Symbols, label text and the Copy button should take on the current theme and accent whenever these change. The text should stay selectable and copyable but show no caret.

Every coloured piece of this view gets its colour once, at construction. `symbolLabel` receives a fixed `QColor`, renders the symbol through `ClipboardIcon::pixmap` at the parent's device pixel ratio, and writes the same colour into the label's `WindowText` palette. The header passes `AccentAppearance::currentAccent()` and `pinnedOrange()` as values, and the footer passes `secondaryColor(this)`. The gear takes `palette().color(QPalette::WindowText)` at that moment. The Copy button's style sheet is built from the accent read in `makeFooter`. Nothing repaints any of these later, so a theme or accent change leaves them stale.

The fix is to hand over a way of getting a colour rather than the colour itself. I'm changing `symbolLabel` to take a `ClipboardThemedSymbol::Color`, a callable given the widget it paints. The symbol goes through `ClipboardThemedSymbol::setPixmap`, and the label's palette is set inside `ClipboardThemeFollower::follow` under the "textColor" key, so it is applied again each time the theme moves. The callers turn into small lambdas. Accent and pinned orange ignore the widget. The source label calls `secondaryColor(this)` against the view, as before. The gear uses `ClipboardThemedSymbol::setIcon` with `role(QPalette::WindowText)`. The settings and menu-history views are being moved onto the same helpers, so the detail view matches them instead of carrying its own event filtering. A hand-written `changeEvent` on each widget is the other option, but it would repeat what the follower already centralises.

For the Copy button, I'm moving the style-sheet construction into a follower callback under an "accent" key, so the accent is read fresh each time. I only call `setStyleSheet` when the new sheet differs from the current one. Setting a style sheet triggers a restyle and probably a style or palette change event. If the follower listens for such events, setting an identical sheet could set off a loop, or at least make needless repolishes. The icon stays `ClipboardIcon::icon` in white, because white on the accent does not depend on the theme.

The text edit is a separate fix in the same view. With `TextSelectableByKeyboard` set, a read-only `QPlainTextEdit` shows a blinking caret. Dropping it to `TextSelectableByMouse` alone hides the caret. I expect the widget to still scroll with the keys and to honour select-all and copy shortcuts, but that is worth checking by hand rather than assuming. I'll leave a comment explaining why keyboard selection is off, so nobody restores it.

There are some edge cases to check. The callbacks hold `this` or a widget reference, so they must not outlive the view. I need to confirm the follower ties its lifetime to the followed widget. `pinned_` and `source_` are still filled through the `textLabel` out-parameter, and any later code that recolours them by hand would now fight the follower. I'm dropping the use of `parent->devicePixelRatioF()` in `symbolLabel`; the themed helper presumably handles the ratio from the label itself, which also covers moving to a screen with a different scale. The remaining `ClipboardIcon` include is still needed for the Copy icon.

A test should open the detail view for a pinned item with a source app, then change the palette or accent. It should then check that the kind label's text colour equals the new accent and that the pinned label's text colour still equals `pinnedOrange()`. It should check that the gear's icon and the source label follow the new window-text and secondary colours, and that the Copy button's style sheet carries the new accent name. Sending a second theme change with the same accent should leave the style sheet untouched. Another check should confirm the text edit's interaction flags no longer include keyboard selection, and that select-all followed by copy still puts the full text on the clipboard.